The last case in the AlphaBeta3Player short-games test against AlphaBeta2Player is an unexplained, hand-written middlegame position with hands. Replace it with a plain opening case whose intent is documented: quiet play up to the cap or a repetition. That keeps the test readable and its expectation easy to check.

The case list in ShortGamesAgainstTheAlphaBeta2Player pairs a position with an expected ending and a ply count. The earlier entries carry comments saying why they end as they do, such as a mate in one and a bare-king declaration in two. The last entry is a long middlegame SFEN with both sides holding pieces, an empty expected result, and 0. Nothing says why no result is expected there. A position that busy could plausibly drift into a mate or declaration within CAP, which is 30, so its expectation is fragile and hard to review.

I'll switch it to "startpos" with the same empty result and 0, and add a comment saying the opening should only produce quiet moves up to the cap or a repetition. I still need to check that the loop's position setup accepts "startpos" and not only SFEN strings. I also need to confirm how an empty result with 0 is checked, so that a repetition ending passes the same way a capped game does.